The periodic status check runs as a single hook that does ticket resend, team sync and update check together. Each area cannot own its part, and if one part throws, the rest of that round is skipped. Each area should fill in its own step, and a failure in one step should not stop the others.

Today RunStatusCheck copies status_check_steps_ and calls it inside one try/catch, so ticket resend, cloud sync and the update check all live in one body. An exception from the first aborts the other two until the next round. Splitting that body by hand would still share one catch, so I want the manager to own the order and the isolation. The fixed order is "resend-tickets", "cloud-sync", "update-check". A public static name list makes it discoverable, and a setter fills one named step and replaces any earlier one. An unknown name throws std::invalid_argument, so a typo fails loudly rather than never running.

The single-hook setter stays. When it is set, it runs instead of the named steps, which keeps existing callers working. Empty steps are skipped. I copy the hooks under registry_mutex_ and run them outside it, one try/catch per step. Tests should pin down the run order, that a throwing step doesn't stop later steps, that the unknown-name throw happens, that the single hook wins, and that replacing a step works. The callers that build the combined hook probably need to move to named steps.